The D-Bus screen-saver inhibitor blocks the calling thread while it waits for the desktop to answer. A slow or missing ScreenSaver service can then stall the UI. Tests also cannot point it at a private bus. Inhibiting should never wait on the desktop, and it should still end up consistent if the desktop refuses or answers late.

Today makeDBusScreenSaverInhibitor talks only to the session bus. Its comment says inhibit() is false without a bus or service, and the calls probably wait for the reply, because the cookie has to be known before it can be released. I want the calls to be asynchronous. inhibit() returns true as soon as the hold is requested, and the cookie arrives later. If the desktop refuses, that gets logged and inhibited() goes false. The hard case is a release() issued before the cookie comes back. The pending reply has to remember that it must let go, and it must do so even if the inhibitor itself is destroyed by then. So the reply handler can't capture the object by raw pointer. It needs some shared state that outlives the inhibitor.

I'm also adding an optional busAddress parameter that defaults to empty, meaning the session bus. That lets a test run a private bus with a fake ScreenSaver service. The comment should also say that callbacks need a running QCoreApplication on this thread. Tests should pin down these cases: inhibit is true immediately, a refusal clears inhibited(), a release before the cookie leads to UnInhibit once it arrives, and destroying the inhibitor while a reply is pending still releases the cookie.